When an application goes through the driver manager and asks for a result column's type name through SQLColAttribute with SQL_DESC_TYPE_NAME, it should get Oracle's own name, such as VARCHAR2 for dept.dname. This matters because tools show and rely on that name. It should work for both the wide (kvd_w) and ANSI (kvd_a) driver builds.

The DmCatalogCalls suite runs against both kvd_w and kvd_a. ClaimedCatalogFunctionsAnswer already checks that catalog calls such as SQLProcedures come back through the driver manager, but nothing yet checks column attributes on a normal result set. Whether SQL_DESC_TYPE_NAME reaches the driver unchanged, and whether the driver answers it with the Oracle type name rather than a generic ODBC one, probably depends on how the attribute call is routed and how the ANSI build converts the string. I need to look at the driver's SQLColAttribute path for both builds, and fix whatever returns the wrong name or mangles it on the way out.

The test belongs at the end of the existing parameterized test, so it runs once per driver and reuses the same statement handle. It runs "SELECT dname FROM dept", asks for column 1's type name into a 64-byte char buffer, and accepts SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. It then checks that the name is exactly "VARCHAR2" and calls SQLCloseCursor so the handle is left clean.